Every test that needs a real full disk opens with the same seven-line block: run in a child, skip or report the outcome, then return. The block is copied across test files and into the usage comment. It should become one short call, so new full-disk tests can't drift or get it wrong.

Right now each full-disk test checks FullDisk::isChild(). Outside the child, it calls FullDisk::runThisTestInChild(), calls QSKIP if skipReason is set, calls QVERIFY2 on run.passed with run.output, and returns. At least two tests repeat this word for word: the paste test and the note-panel test. The header comment at the top of the FullDisk helper repeats it too. The skip, the verify and the early return all have to sit in the test function's own body, because QSKIP and QVERIFY2 return from the function they expand in. A plain helper function can't do that, so I'll put a macro in the FullDisk header.

I'll name it KIPPETS_RUN_ON_A_FULL_DISK. I'll wrap its body in do { } while (false) so the call reads as a single statement and is safe inside an unbraced if. Then I'll swap the block in both tests and in the usage comment for the one call. The behaviour should be identical. Running the existing full-disk tests again, both outside and in the child, plus a skip when no tmpfs is available, should show that nothing changed.